Several parts of the name OCR count a name's characters, or its kana reading's, after stripping narrow and wide blanks. Each does this with its own inline copy of the same expression. That invites drift: one spot could forget the ideographic space. All of them should share one definition of "text without blanks."

Today isKanaAndKanji and isDoubtfulNameRow each strip the ASCII space and U+3000 inline. So do the NameLineInk constructor and readAsName. FuriganaRereading has a file-local compact() that does the same thing. The meaning is the same everywhere: the characters a name or its reading holds, with narrow and wide blanks ignored. If one copy is ever written differently, the column count check in isDoubtfulNameRow and the reading-length check in fitsNameReading could stop agreeing.

I will put one withoutBlanks next to kanjiLookAlikes, declared in JapaneseLineText.h, which these files then include. I will drop the local compact() rather than promote it, because its name says little and it sits in a file the others don't share. Behaviour must not change. A test should check that withoutBlanks removes both U+0020 and U+3000 and leaves other whitespace alone. It should also check that a blank-only string comes out empty, so isKanaAndKanji still rejects it.